In the pipeline form's Build, every control handler has to refresh the indicator that shows whether the displayed results still match the entries in force. Today that refresh is duplicated across two local wrappers, one for signal bindings and one for change bindings, and each has its own copy of the "run the handler, then refresh" body. This duplication invites drift: a new binding kind would need a third copy. I want one way of attaching the refresh that works with any binding helper. Every handler should keep behaving exactly as it does now, with the results indicator refreshed after it.

Right now Build defines two lambdas, bind and bindChange. bind forwards to Bind with a sender and a signal, and bindChange forwards to BindChange with a QLineEdit. Each wraps the given operation in a closure that calls it and then calls ShowWhetherResultsAreCurrent. The two closures are the same, and only the binding call around them differs. That is why the wrappers have to multiply. The concern, "after this operation, refresh the results indicator", is tied to the mechanism that attaches it.

I want to split these apart. A single helper takes the operation and returns the wrapped callable, and the call sites pass that callable straight to the member functions Bind and BindChange. Then one helper covers the radio buttons, the line-edit change and editingFinished bindings, the textEdited loop over txtLR and txtRef, and cmdCalculate. Any future binding helper also gets the refresh for free. I considered making bind generic enough to dispatch to BindChange as well, but that would hide which binding is used at each site. Returning a closure keeps the real binding call visible. The helper returns a lambda that captures this and the moved std::function, which is the same capture the old wrappers used, so the lifetime and behaviour of each handler stay the same.

A few points need care. The order inside each closure must stay the same: the operation runs first, then ShowWhetherResultsAreCurrent. This matters most for cmdCalculate, where RememberWhatWasCalculated has to run before the indicator is evaluated, so it stays inside the wrapped operation. In the textEdited handler, the early return when option4 is already checked only leaves the inner operation, so the refresh still runs, as it does today. I also need to check that Bind and BindChange accept a generic callable here and not only the exact closure type the old wrappers built. They probably take a template or std::function parameter, but it is worth confirming.

Tests should confirm that each bound event still triggers its eq:: handler and then refreshes the indicator. Typing in txtLR or txtRef while option4 is unchecked should check option4 without a click prompt. Calculating should mark the results current until an entry changes.